The library's routines cannot be built as they should with SDCC for the 8051. Today the helper macros assume either GCC or a generic compiler. Under SDCC the library would carry every form of every routine, each with its own RAM for locals. The symbols that record which form a routine was built in are missing, so the object-code checks cannot see them. The library should build for the 8051 with SDCC, keep only the code a caller really uses, and still name the chosen forms.

Right now the header has two branches. Under GCC, QUORVANTEL_ALWAYS_INLINE is `static inline` with always_inline, and QUORVANTEL_NOINLINE is static noinline. Every other compiler gets plain `static inline` and `static`. The helpers elsewhere, such as quorvantel_nearest_of, quorvantel_portable_heron and quorvantel_variante2_start, are written as bare `static inline`. SDCC emits every static function in a file whether it is called or not. On the 8051 each one also gets RAM for its locals, so the generic branch would put every form into the library.

I'll add a SDCC branch that maps the inline markers to C99 `inline` without `static`. SDCC never emits an inline definition like that on its own, and it inlines every call to one. NOINLINE stays `static`. I also need a new QUORVANTEL_INLINE macro so the other helpers can use it instead of hardcoded `static inline`. In the non-SDCC branches it stays `static inline`, so GCC and the other compilers behave as they do now. I rule out simply dropping `static` everywhere, because on GCC that would change linkage for no benefit.

For the form-naming symbols, the GCC path uses a file-scope `__asm__` with `.globl`/`.set`. SDCC only accepts assembly inside a function, so I'll wrap it in a `__naked` static function, which generates no code of its own. The assembler syntax changes to `name = 0`.

The test side has to read SDCC's objects, where names carry a leading underscore, and it has to find the `.ihx` firmware. A test should pin down that each object defines only its own form's symbol and contains no unused routine.